Card upgrades cost nothing and never end: a member who upgrades to silver or gold keeps that grade forever, and the card prices in the site settings are never read. We want cards sold by the month with a real end date, while the administrator can still grant a grade with no end. Once a member's card runs out he should go back to an ordinary member by himself, at his next login or cookie check or in a sweep, so nobody keeps paid privileges they no longer pay for.

Today `StandingChange` holds only a grade and a lock. `changeStanding` writes the grade. For the administrator it treats any grade that differs as a change, and for a member's own upgrade only a higher grade. `memberCookieCurrent` accepts a cookie when the row exists, is not locked (ifdel 1), and the cookie's number and grade match. Nothing records when a card ends, so a grade can never lapse.

I will give the member row an end date, cardend. `StandingChange` gets a `cardEnd` text: empty means no end. A member's own purchase passes its end. The administrator always clears it. His "differs" test therefore also has to fire when the grade is the same but an end is set, or granting a member the grade he bought would leave the expiry in place. Ending a card is done lazily rather than only by a scheduled job. `memberCookieCurrent` now also reads cardend, and login checks it before building the cookie, so the cookie carries the grade the member really has. A sweep over all members is added as well. Each path uses one conditional update that changes the row only while cardend has passed. It sets grade 1, clears the end and raises cookiever, so old cookies stop counting and two requests racing each other cannot both apply it. The sweep selects first and writes nothing when no card has run out, because a commit would tell the process's copies that something changed.

For edge cases: a Null, empty or unparseable end counts as no end, and an end equal to now counts as run out. Tests should cover each of these: a run-out card fails the cookie check and leaves grade 1; a future end passes; an administrator regrade clears the end; the sweep returns 0 and writes nothing when no card has run out. The header needs a forward declaration of `Variant`.